A byte reader gives no way to see how many bytes it actually pulls from the file. Tests and benchmarks need that number to confirm that window refills, large reads and look-ahead do not read more than they should. A reader over memory should report zero.

Today the reader reads a file through a window (FWindow starting at FWinStart) that is refilled from FFile. Reads larger than a window, and PeekAt calls outside the window, probably go straight to the file. A test can check that the bytes come out right, but not what that cost. A seek that stays inside the window should cost nothing, and a large read should not also refill the window. Neither can be checked yet. I want a plain counter, FFileBytesRead, with a const accessor. It goes up at every place the implementation takes bytes from FFile. I prefer this to wrapping or instrumenting the platform file class, because the reader is the one that knows when it reads, and the cost stays tied to it.

The counter should add the bytes actually read. The last window of a file is probably short, so adding the requested size would be wrong there. I still need to check whether reopening a file should reset the count. A memory-backed reader never touches FFile, so it stays at 0. The test should write a file of two windows plus a bit and check that the count starts at zero. It should check that a read and a seek within the first window cost exactly one window, that a far PeekAt adds only the peeked bytes, and that a read one byte longer than a window adds exactly that many bytes. It should also check that a memory reader reports zero.